Memo text in printed reports (built-in reports 1 and 4 and the single-record printout) is wrapped by measuring a screen font in screen pixels. On the page, memo lines can therefore run past their column or stop well short of it, depending on the screen's fonts. Memos should wrap to the printed font so each line fills its column and no word reaches beyond its edge.

Today the pixel overload of memoLines builds a QFont named "System" at 13 pixels. It passes the paragraphs to design::WrapLines with a width the callers get by truncating an inch width times screenPpi. That width has nothing to do with the font the canvas actually prints in, whether Arial 9 or the italic record font, so the wrap only matches the page by chance. There is already a memoLines overload that takes a print::FontSpec and a width in inches and breaks paragraphs by the page's own measure. I will drop the screen-based one, along with its QFont, QRegularExpression and multiline_label includes. Callers will pass c.font() and the section width less their inner margin: a quarter inch in the built-in run, and 0.04 for the record printout. The memoWidth_ member and the record printout's pixel width go away.

A test should print report 1, report 4 and the record printout with a long wordy memo plus one unbroken word wider than the column. It should check that every word stays between the column's left and right bounds, that there are plenty of memo words, and that the widest memo line comes near the right edge, so the column is actually used. The unbroken word probably depends on breakParagraph splitting inside a word, and that needs a look.